Highly compressible streams such as server logs decode much slower than they should when split across cores. Their pieces are sized so that each makes about eight times a whole piece's packed size. In such data that output can outgrow the room a piece's worker has, so the worker stops early and the reading thread decodes the rest alone. Nothing reports how often this happens. I want pieces of such data to fit their room and run to their end on the workers, and I want that to be observable so a test can pin it down.

Today `ParallelPieceFor` returns a whole `kParallelPiece` until data grows more than eight times. Beyond that it shrinks the piece so it makes about `kParallelPiece * 8` bytes. A whole piece's room holds about 7 MiB as marked symbols, and for shrinking data those markers last to the piece's end. A piece whose growth goes past what the stream's start suggested then overflows the room. The worker ends early, and the rest of the piece, along with the window work stopped there, falls to the reading thread. The existing test hides this. Its log lines are nearly identical, and of what a piece makes it only checks that it is at least seven whole pieces' worth. It never asks whether any piece was cut.

I will size shrunken pieces by an explicit output target, `kParallelPieceMakes` at 5 MiB, below the room's 7 MiB so a piece that grows more than the start did still fits. The whole-piece threshold becomes the ratio of that target to `kParallelPiece`, and the comments that say eight times must say five. I also want to count cut pieces. `ParallelResult` gains `cutPieces`, bumped when a retired job is not final and its end bit falls short of `job->stop`. There is a second cause of early endings. The margin is currently `min(kMargin, pieceSize)`, which gives small pieces of shrinking data a tiny margin even though their blocks stay long. So the margin should follow the larger of the piece size and the room piece, and small test pieces still get a small margin.

The test should use more realistic logs, with varying timestamps, messages and figures drawn from a simple LCG, so compression lands near ten times rather than being trivially repetitive. It should assert the ratio exceeds six so the shrinking branch is taken, that the piece makes at least nine tenths of the target, and that `cutPieces` is zero. It should still check output and CRC.